The application version is hard-coded as "3.0.0" in the window setup code. The programs are getting a --version answer in the terminal, and that answer must report the same version the window reports. So the version needs to come from one shared place that both use.

Today SetUpApplication passes the literal "3.0.0" to QApplication::setApplicationVersion. The demo's main is gaining --help and --version answers in the terminal. Those come from a plain QCoreApplication in AnswerInTerminal, and SetUpApplication never runs there. If that path sets its own version string, the two copies will drift apart as soon as someone bumps one of them. The shared header "app/CommandLine.h", which already holds AnswerHelpOrVersion and AsksForTerminalAnswer, is the natural home for a single ProgramVersionNumber. This file just includes it and passes that constant in place of the literal.

The terminal path probably also has to set the application version on its core object before calling parser.process, or --version prints nothing useful. I still need to check that CommandLine.h does this. The header must stay light enough to include from here without pulling in a widget dependency. A test should check that --version prints ProgramVersionNumber, and that QApplication::applicationVersion() matches it after SetUpApplication.